If LINKPROBE_SETTINGS points at something that is not an ordinary file, such as a FIFO with no writer, refreshing settings blocks forever. Settings are read on every resolve, so this hangs whatever called it. A path that is not a regular file, or one that is absurdly large, should simply be treated as absent so the built-in defaults apply right away. A regression test should cover the FIFO case.

Today ReadText opens the path with std::ifstream and slurps it through istreambuf_iterator. For a FIFO with no writer, the open itself waits for a writer, so RefreshSettings never returns. Nothing bounds the size either, which matters because the file is reread on every resolve. Checking the type with stat before opening would still leave a gap, since the path could change between the check and the open. So I will open with O_NONBLOCK (and O_CLOEXEC), which returns at once for a FIFO. Then fstat on the descriptor decides: only a regular file whose st_size is within a 1 MiB cap is read. The read loop also stops appending once the total would pass the cap, in case the file grows after fstat. A failed open, a failed fstat or a non-regular file all give an empty string, as a missing file already does. That means Parse sees nothing and the defaults stand. The fstream and iterator includes go, and fcntl, stat and unistd come in.

The test makes a FIFO under VXT_ROOT with mkfifo. It records the default value of Setting(Slot::TudouDomain) and saves LINKPROBE_SETTINGS with SavedEnvironment. It then points the variable at the FIFO and calls RefreshSettings. The key check is that the call returns at all. After that the setting must still equal the default.